The library can all-reduce a buffer that every process then holds whole, but it has no reduce-scatter. Often each rank needs only its own slice of the reduced result, for example a sharded optimizer step. Today the only option is to all-reduce everything and throw most of it away, which moves far more data than needed and takes more memory. I want a reduce-scatter where each rank names the block size for every rank, with sizes allowed to differ or be zero. It should follow the same types, operations and divisor rules as qel_allreduce_ex, accept any channel and host or device memory, and refuse bad arguments clearly.

Right now the reduction entry points are the all-reduce family. The allreduce_ex work already gives me typed reductions with an operation and a divisor, a host path through MPI, a node path that combines in rank order, and the chunking controlled by g_chunk_elements. What is missing is a collective that leaves rank r with only block r of the reduction. Users need it, and the public header is gaining a qel_reducescatter declaration with int64 element counts per rank, next to allgatherv, alltoallv and bcast_ex.

The simplest way to build it on what exists is to reduce the whole send buffer into a scratch copy through the existing all-reduce machinery, allreduce_buffer, and then copy block r into recv. That keeps both paths and every type and operation consistent with allreduce_ex for free, including the divisor rule for floating sums, and it lets device buffers use NCCL where NCCL has the type and operation. A native MPI_Reduce_scatter would move less data. But it would need its own chunking, its own operation mapping and its own node-path handling, and its results could differ from the rank-order combination the node path promises. I'd rather reuse and optimise later. block_offsets gives me where my block starts.

The argument checks should match the rest of the library. An unknown channel goes through channel_family. I also refuse a negative count anywhere in the counts, null counts, min or max on complex types, and a divisor on an integer sum. A recv that overlaps send is refused, since the header says recv must not overlap. So is a null send while the total is nonzero. Each refusal returns QEL_ERR_INVALID_ARG with one line on stderr naming qel_reducescatter. When all counts are zero the call should complete at once and quietly, even with null buffers, on any channel including the fused one, and for a type like bool with min.

Edge cases need care. Blocks differ in size and one rank's block can be empty. The write into recv must stop exactly at counts[rank] elements and never touch memory past it. Chunking must not shift block boundaries, because a chunk can straddle two ranks' blocks. The divisor for floating sums is a separate argument from the operation, so I should test a divisor other than the size as well.

In the test file I add a test parameterised over all reducible types. Counts are 150 + 77r, except rank 1, whose count is zero. The test runs every operation from ops_of, plus a floating sum divided by size + 1, under both the node and MPI paths via HostPaths, and with default chunking and chunks of 64. It compares the received block against the matching slice of expected_reduction. The output has one extra element filled with 0x5A as a guard, so the test catches writes past the block. A second test drives each bad-argument case and checks the return code and the one-line message, then checks the quiet all-zero call.

Other pieces move with this. The internal header has to expose chunk_elements, transfer_bytes, channel_family, block_offsets and allreduce_buffer for the new collectives. route gains a way to force the host copy when NCCL can't do a type or operation. The async start call now passes an explicit operation and divisor to nccl_allreduce, so its semantics need to stay the same: sum, divided by the size when averaging.